The person detector tags place names as people when their first word is also a given name. "West Bengal", "Lake Arenal" and "Mauna Loa" come out as PERSON hits. So does a name followed by an area word, such as "Van Zandt County". These false hits add noise to the redaction output and should not be reported.

Right now person_at takes any given-name first word and looks ahead for a surname-shaped last word. When it finds a match with positive confidence, it accepts the span. The only place check nearby is part_of_other_name, and that looks for a street word after the name. So nothing in this header's word classifiers can say "this word opens a region, lake or mountain" or "this word names an area". I'm declaring two predicates next to is_street_word. is_place_opener covers compass points, Lake, Mount, Mauna and similar. is_area_word covers County, Parish, District and similar. Keeping them as small word sets matches how the street helpers work. It also avoids pulling these words out of the given-name list, where "West" or "Lake" may legitimately be a name.

In person_at, I reject only when there is no cue. That way "Mr. West Smith" or a greeting still works. I reject on a place opener as the first word, or on an area word right after the chosen last word. part_of_other_name should also treat a following area word like a street word. Tests should pin down West Bengal, Lake Arenal, Mauna Loa/Kea and "Van Zandt County, TX" as producing no PERSON hit.